The HTTP client tests need a loopback port that is held bound, not just a port number that was free for a moment. A connect time-out test needs a listening socket whose accept queue it can fill. The current port helper closes its socket straight away and ignores failures of socket, bind and getsockname. Reusable support is wanted, and callers of the existing free-port helpers should keep working unchanged.

FreePort today opens a TCP socket and binds it to loopback port 0. It reads the port back with getsockname, closes the socket and returns the number. None of those calls is checked. If socket or bind fails, it returns whatever is in the zeroed address, probably 0, with no sign of the failure. It also closes the socket, so a caller who wants to keep the port, for example to call listen with a zero backlog and fill the queue so further SYNs are dropped, has nothing to hold on to.

I will split it. BindLoopback does the bind and getsockname, writes the port into an out-parameter and returns the still-open fd. On any failure it returns -1 and closes the fd if one was opened. FreePort becomes a thin wrapper that closes the fd and returns the port, which stays 0 on failure. This keeps FreePort and FreePortText callers unchanged. The connect time-out test's fixture then binds, listens and connects a filler via ConnectLoopback, which I still need to check. It should assert the fixture is ready before relying on it.